Some brackets cannot be merged at all today. In scenes where most pixels of a channel sit in its low codes, the response solve rejects every polynomial degree as not rising or not settling, and gives up with "Cannot solve for response function". Examples are foliage under a blue sky, which gives little red and blue, and a night street under coloured lamps. Any camera could take such brackets. They should merge, with each channel's level close to the true scene and not only the luminance, and brackets that already solve well should not change.

Right now solveHDR makes a single pass over degrees 1 to kMaxResponseDegree, and every fit gets links.get(). With links, fitResponse adds the top link bins as extra patches and then always calls refineToScaleFreeFit on each curve. Separately, solveExposures always leaves out a channel whose longer exposure of a pair reads under kRatioFloorValue. A degree is rejected if the fit fails, if it never settled, or if responseRises says no. Among the rest, the lowest responseError wins, and the solve refuses the bracket unless that error is at most 0.3.

The refined fit relies on data near the top of every channel, and on enough readings above 64 for the exposure ratios. In a forest the leaves are green, so red and blue stay low in the longer frames, and the sky reaches the top of blue while red stays low. A night street under sodium light and neon is similar. Here the top links and the scale-free refinement have almost nothing to use, so every degree can fall or never settle, and nothing is left to choose from. The plain fit with f(1) = 1 does not need data at the top, so it should still give a usable, rising curve for these brackets.

I don't want to remove the refinement or the floor everywhere. They are there because the refined curve is least reliable at its foot, and they help brackets that have data at the top. So the plan is two passes. The first uses the refined fit with the links. The second, run only when the best error so far is still above the acceptance bound, passes no links. To make that a real plain fit, fitResponse must call refineToScaleFreeFit only when links are given, and solveExposures must apply the under-64 floor only with links. The header comments for both functions need to say this. I'll give the 0.3 bound a name, kMaxResponseError, and use it for both the early break and the final refusal. The loop also needs a fixed starting solution: every degree in every pass starts from a fresh copy of start, not from a work solution that earlier attempts changed. Without that, the plain pass would begin from whatever the refined pass left behind, and a degree could depend on how the one before it failed. fitResponseAndExposures probably restarts from the identity on its own, but the copy makes this explicit.

Edge cases. If the refined pass finds a solution with error under 1.0 but over the bound, it stays in b.solution, and the plain pass can replace it only by doing better, because best is shared. If neither pass gets to the bound, the refusal works as before. If links.get() is null to begin with, both passes run the same plain fit. That costs some time, but the result does not change, so I'll accept it. Brackets that solve within the bound on the first pass never reach the second, so their result stays as it is now.

The fidelity suite should cover this with new scenes. One is a forest: leaves with little red and blue, and a bright blue sky seen through gaps in the canopy. The other is a night street with sodium lamps, a blue neon sign and red tail lights, where most pixels fall in the low codes of every channel. Each runs on a 5x2 bracket, plus a hand-held forest variant and a filmic-camera night variant.

Luminance error can hide one channel sitting low by its own amount, so Fidelity should report each channel's median |log2 error| after the same global scale. The test should bound each of red, green and blue, with a default of 0.05. That makes sure the fallback places each channel's level correctly, and does not just avoid refusing the bracket.